Each editor program wires its own Open and Save around the shared state-file code, and a shared save routine carries callbacks, a backup hook and a skip-if-unchanged mode just to fit both programs. I want one shared editor window to own Open and Save for both. For that, a program that only writes into the file needs its Open to behave as its Save will: refuse a file it could not replace, and ask no minimum size. Today that is only possible through a separate check that claims to read for Open while actually opening the file for writing.

Right now readAndUnwrap takes a forWriting flag separately from the ReadFor purpose and passes both to openAndRead. readStateFile sets the flag only when the purpose is Save. checkStateFile passes true together with ReadFor::Open and a minimum of 0, so its purpose and its access mode disagree. ReadFor has only Open and Save, so there is no way to say "an Open that must be writable". The save road is patchStateFile. It reads for a save, applies a Patch callback, can skip writing when the image is unchanged, calls a BeforeWrite hook with the original bytes for a backup, and then calls writeState.

I'll add a third purpose for an Open that writes, and derive forWriting from the purpose (anything but Open). That way no caller can combine them inconsistently. checkStateFile then reads with that purpose, still with a minimum of 0. A plain Open never asks for write access, and Save still does. The shared window picks the purpose from its rules and drops the minimum when it uses the new one. patchStateFile, FileResult, Patch, BeforeWrite and Unchanged go away. The window reads for Save itself, has its form encode the values, handles a refusal from the encoded result, and writes through writeState. The party editor's LoadState, SaveState, showImage and patchImage go too. I still need to check that the window keeps the unchanged-image skip and the backup step, since those lived in patchStateFile, and that no other caller uses the removed names.

Tests should pin these down. Open succeeds on a read-only file. The new purpose and Save both refuse it. checkStateFile refuses a file it could not replace and accepts one smaller than the usual minimum. Its error text should probably be checked against openAndRead's handling of the new purpose.